The word reader's filtered read can only select words by their first byte. Callers that scan script text for particular keywords, such as "el…" words or a closing "*/", have to accept every word sharing a first letter and then re-check it themselves. Filtering should be able to match on a short multi-byte prefix, so that callers receive only the words they care about. It must behave exactly like a full read followed by the same prefix check, including at block boundaries and around blanked byte ranges.

Today `NextWanted` takes a `FirstBytes` set built from a string like "i*". The test reads every word with a plain reader, then checks the filtered reader against that list, using `first.Has` on the word's first byte. That can only tell words apart by one byte. So "*" matches any word starting with a star, and there is no way to ask for "el" but not "e". I want `NextWanted` to take a set of prefixes instead. In the test I'll write the reference predicate against the expected word's text: the word is live and its text starts with "i", "*/" or "el". That stays independent of the implementation.

A prefix longer than one byte brings new edge cases. The prefix can straddle a block boundary, and a blanked range can fall inside it. I'm adding "elx e" after the cut word in the existing boundary case. The new case blanks byte 1 of "elx", which turns it into "e" followed by "x". Neither part should match "el". A second "elx" sits 70 spaces later and should still match across the block. The loop over `stop` keeps exercising partial availability.

I also need to check the other callers of `NextWanted` and the old `FirstBytes` type. Any of them still passing single bytes probably just becomes a list of one-byte prefixes.